The multi-statement script runner reports "row limit reached" with the value 4, which is also the code SQLite returns for an aborted operation. Callers treat that value like success, so a script that really aborted can be shown as a truncated but successful result. The value has to be one that no SQLite result code and no other runner result can take. The runner's call is also hard to use: a dozen positional arguments, several of them nullable out-pointers and loose bools and integers, make mistakes easy at every call site. The call should be simpler and harder to get wrong.

Today execMultipleQueryString takes the row limit, a nullPossible flag, out-pointers for the field count, names, rows, changes and last row id, the path, the error string, a MissingFile value and an optional failedStatement pointer. Whether names or rows get collected depends on which pointers are non-null. A limit below 1 keeps no rows. Past the limit the remaining statements still run and the result is kRowLimitReached, which is 4. Callers such as SQLConsole::executeQueryInSQLView check for 0 or kRowLimitReached and treat both as success. Because 4 is SQLITE_ABORT, an aborted statement is taken for a truncated success.

No SQLite result code is negative, so I'm moving kRowLimitReached to -2. The header already gives -1 to a missing path, so I'm adding a static_assert that it differs from kMissingPathResult. I could have picked some large positive number instead, but that would only push the clash further out, and extended result codes are large. A negative value rules it out for good.

While every caller has to be touched anyway, I'm replacing the pointer soup with a ScriptOptions struct and a ScriptResult struct. The options hold an optional rowLimit, nullPossible and missingFile. The result holds fieldNames, rows, numberOfChanges, lastRowID and failedStatement. "Don't collect rows" becomes an absent limit rather than a null vector, and a limit below 1 still keeps nothing because rows.size() is compared against it. Names are now always gathered from the first statement that returns a row, and the failing statement's text is always recorded. The separate fieldCount goes away, since callers can take fieldNames.size(). The simpler overload without names or rows stays as it is.

Every call site changes: the SQL console, the benchmark, the statement-row helper and the script-runner test fixture. The fixture should map a missing row list to no limit and copy outputs only when the result is 0 or kRowLimitReached. Tests should pin down a few things: the row limit returns kRowLimitReached while the later statements still take effect, a limit of 0 keeps no rows but still yields names, an aborted or failing script comes back as its real code and not as success, and failedStatement names the statement that ended the script.